The listening tests leave real behaviour unguarded. The RMS test sets its threshold so low that it would pass even if the RMS detector compared a mean square with an amplitude threshold. Nothing checks that attack and release time how fast the trigger opens on an onset and closes after a fall. Nothing checks that listening to the key hears its mono mix, or treats a missing key as silence. The tests should pin these down. The code that finds an echo's lag should be shared across the suites instead of copied into each one.

The RMS-versus-samples test sets the threshold to 0.1, about -20 dBFS, against words whose RMS level is 0.35 and whose mean square is 0.125. Both quantities sit above 0.1. A detector that compared the raw mean square with the threshold would open just as a correct one does, so the test cannot catch that error. I'm raising the threshold to 0.2, about -14 dBFS. That is below the RMS level and above the mean square, so only a level compared on the threshold's amplitude scale opens. A comment beside it will say why, so nobody lowers it again.

Attack and release have no direct test. I'll feed a step from silence to 0.5 and back, with a long stretch held in between. I'll process it one frame at a time through processReplacing and read triggerActivity().holdsAtEnd after each frame. Going frame by frame gives the exact frame where the trigger changes state. A block would only say whether it held at the block's end.

The bound rests on a one-pole reading of the detector. It covers 1 - 1/e of a rise within the attack time and of a fall within the release time. So a threshold halfway up the step on the detector's own scale must be crossed within the attack after the onset and within the release after the fall. That is 0.25 for peak. For RMS it is 0.35, whose square 0.1225 is about half of the 0.25 mean square. I'll run both detectors, once with a short attack and long release and once the other way round, so each time constant is tested while it is the longer one. The threshold length is set to one sample so it adds no delay.

The assertions go beyond the bounds: the trigger must not open before the onset, and must not close between opening and the fall. Without those checks a trigger that opened early, or chattered shut, could still meet the timing bounds. The bounds are the attack and release in milliseconds times 44.1. I'm relying on the probe's default rate being 44100, which still needs a check.

Listening to the key needs its own test. The trigger should hear (left + right) × 0.5, use a mono key as both channels, and take no key as silence, while the input stays unheard. The input is held at 0.01 throughout. The cases are:
- A single channel at 0.6 mixes to 0.3, which opens a 0.25 threshold.
- The same key against 0.35 stays shut, showing the loud channel is halved.
- A mono key at 0.3 opens, so it is not halved again.
- An unconnected key stays shut even though the input carries signal.
I'll check both holdsAtEnd and heldInBlock, and clear keyInputs afterwards so no pointer outlives its buffer.

The last change is cleanup. Several suites each carry their own "first sound after the impulse" loop: the seconds-timing test here, the delay-length test, the LV2 and AU tempo tests, and the command-line sync test. I'll move that loop into one shared test header as quillfen::test::echoLag and include it in each suite. Where exact zero is the meaning, callers pass a floor of 0.0f, and the helper probably tests strictly above it. The echo-lag assertions keep their expected values, so the refactor changes nothing they measure.